The queue setup window behaves only as the main program needs it to. The configuration program has to show the same window with its own rules. It has no Service Priority tab and uses its own grid columns. Only counter units may be linked to a service. The scan plan includes every device, including those behind a hub. Build Auto must plan every stored device in order.

Today BuildAutoScanPlan reads the scan units with ReadScanUnits, splitting them into dispensers and others. It orders them through BuildAutoScanOrder and writes the result with ReplaceScanPlan. That ordering suits the main program. The configuration program wants something simpler: every device, whatever its type or hub, in stored order, numbered 1 to n. I'll add a separate builder, BuildScanPlanFromDevices. It reads ReadDeviceList and numbers each entry by the plan's size plus one, taking d_Id with a default of 0. It still goes through ReplaceScanPlan, so there is one transaction and a failed read leaves the plan untouched. Rewriting BuildAutoScanOrder with a flag would tangle two different orderings, so I keep the two builders apart and let the cmdAuto handler pick one.

To avoid scattering program checks through the window, I'll derive a small rules struct from the ProgramProfile, which is why this file now includes programprofile.h. Program::Orvincfg turns off the priority tab and turns on the config columns and counter-only linking. The profile's planBehindHubs, netDisplayTables and anyHubMember flags map onto the plan, directions and hub rules. The header also needs the struct and the declarations. The window takes the rules through its constructor and uses them in MayLink, OnPlanAdd and ReloadPlan. Tests should check the plan orders come out 1..n in device order, and that each profile field maps to the right rule.